When a message box pops up during a run (a failed write, a torn tail moved, failed database stores, a source that cannot be opened, a server search failure), the run display behind it can be stale. The box is modal, so the counts and status the user sees while reading the message may not match what has actually happened. Messages are also raised in two ways: some go straight to the dialog, others through the shared reporter. Every message raised while the dialog is up should appear over an up-to-date run display, and all of them should be raised the same way.

Right now the dialog code calls ui::messageBox itself. The local tell helper formats with platform::formatCut(1024, ...), wraps the result in a QString and passes this as the parent. OutputFile and OpenSource do the same with fixed texts. CServerConn::SearchFailed takes a different route: it uses theReporter().parent, which onInitDialog sets to the dialog and the destructor clears. So there are two ways to show a message, and neither repaints anything first. The box is modal, so whatever the run display showed at that moment stays frozen on screen while the user reads it. FinishOutputs is the one place that calls PaintRunDisplay(true) before its tell, and it does that by hand.

I could add PaintRunDisplay(true) before each call site, but that misses SearchFailed. It lives in the server connection code, which knows nothing about the dialog except through the reporter. A better fix is to make the reporter the single way to show a message: theReporter().Show(text, icon). I'll give the reporter a beforeShow hook that the dialog sets in onInitDialog to repaint the run display. Show should probably run beforeShow if it is set, then open the box over parent. That way the server code and the dialog code behave the same, and nobody has to remember the repaint. tell then loses its parent argument, and every caller drops this. Show takes the u16 text directly, so the QString conversions go away, and the server connection file no longer needs its QString include.

The lifetime edge case matters more than before. beforeShow captures this, so a report arriving after the dialog is gone would call into a destroyed object. The destructor already clears parent only when it still points at this dialog. I'll clear beforeShow in the same branch, so another owner's hook is never wiped by mistake. Repainting inside FinishOutputs will now happen twice, once explicitly and once through the hook. That is harmless, and I'd rather keep the explicit call than make its order depend on the hook.

The icon and message text must stay as they are for each site. Error stays Error, the tail-moved note stays Information, and failed stores stay Warning. The 1024 limit in formatCut also stays. SearchFailed keeps its failureTold guard, so it still reports only once. Show still needs a look to confirm it behaves sensibly when parent is null, since that is the state before onInitDialog and after destruction.

A test should check a few things. With the dialog initialised, any reported message first triggers a run-display repaint and then shows with the right icon. A server search failure follows the same path. After the dialog is destroyed, reporting a message neither touches the dialog nor crashes. A second owner's hook also survives this dialog being destroyed.